After a request that restarts the HUB, the tool gives up on it too early when no HUB is attached at the moment it looks. It returns success with the port left closed, so the next request fails with a confusing write error, and a HUB that is just slow to restart is never reopened. The fast mode also searches for less time than the documented restart allows. The tool should keep looking for the full documented search, whatever else is attached. If the HUB never returns, the restarting request should fail with an error naming the HUB. The self-test should report that failure too.

Right now `reopen_after_restart` returns 0 as soon as a search finds no HUB at all (`port_count == 0`). The idea was that the next request would meet the closed port. In the fast path, `_follow_restart` ends with `port_count == 0 ? 0 : kLost`. Its search runs for `kOpenAttempts * kOpenSleepMs` counted from after the wait for the HUB to leave, so the time spent in that wait is not counted toward it. The result is that the usual case of one HUB that restarts slowly is treated as "nothing attached" on the first look. The port stays closed. The failure then shows up one request later as a write failure on an operation that had nothing to do with the restart.

I'll drop the empty-bus shortcut in both places, so "not found" always means searching until the attempts run out and then returning `kLost`. Only a HUB that is back counts as success. I could keep the shortcut and just lengthen the search, but that still reports success for a HUB that never comes back. For the fast path, I'll make the total search at least as long as the documented one: the restart's sleep, then a look each second for the remaining `kOpenAttempts - 1` looks. I'll measure this against the running `waited` total, so the time already spent waiting for the HUB to leave counts toward it. That means the fast mode never finishes before the documented mode would, and it doesn't wait longer than it has to. The `WaitNotice` countdown should start from what is left, `looking - waited`.

One edge case is the error text. It currently always lists "the other HUBs attached", which reads badly when there are none, so with an empty list I'll log a shorter message that names only the lost HUB. The header comment on `reopen_after_restart` and the comments on `kLost` and the return codes must stop promising 0 for an empty bus. `RunSelfTest` currently ignores the result of `system_reset`. It should turn a failed reopen into `kExchangeFailed`, because otherwise every step passes and the run ends in success with no HUB.

The tests should pin these down. A HUB that vanishes for good after a restart should fail the restarting request as not connected, log the new error naming its port and USB location, and sleep once for the open, once for the restart, and then for the remaining looks. A HUB that is back after 8 s should be found on a later look and reopened, so there are two opens. A HUB that returns just before the last look should still succeed in both modes. The fault-matrix expectations and cost estimates for a missing reconnect also need updating.